The fuzz target for this configuration section rewrites the section's properties file on disk on every input, which is slow and wears the disk during long fuzzing runs. Per-run configuration writes should go to an in-memory store, and each input should do less lookup work, so that runs go faster.

Today the target builds a static path to the section's .properties file once, under HxRegistryRoot() plus the instance focus. It gets the section directory created as a side effect by calling SetConfig with a dummy "x"/"y" entry. Then every input is written there with hxtest::WriteFile, so each iteration hits the instance's on-disk registry. The shared fuzz support is gaining an in-memory registry under /dev/shm. Instance() copies the Platform properties into it and points HXREG at it. A shared WriteConfig helper creates the section directory and replaces that section's .properties file. So I drop the cached path and the dummy SetConfig entry and write each input through the helper. Otherwise the dummy entry could land in the old store, or the path could be computed against the wrong root. Instance() still has to be called first so that HXREG is set before anything reads configuration.

I also lower the cap on names collected from the input's lines from 24 to 8, counting "NoSuchName", which cuts lookups per input. The helper creates the directory on every call, which is harmless if it already exists, but I should confirm that. A test should check that fuzzing leaves the on-disk registry unchanged after setup, that HxPlatformInfo reads the values just written, and that the /dev/shm directory is removed at a normal exit.